The cutting engine's data members still use old PascalCase public names (StockPieces, OrderPieces, Result, MinRest, StopRequested and so on) and pieces use L and Used. The rest of the class follows the m_ member convention, so the code reads inconsistently. The naming should be uniform across the engine, its callers and the summary tests, with behaviour unchanged.

Today CuttingEngine mixes two styles. Newer state such as m_observer, m_ticks, m_logStatus and m_progress uses the m_ prefix, while the core search state (StockPieces, OrderPieces, Result, MinRest, MaxCutLoss, TotalCalcs, StopRequested, CombIndex) keeps its old capitalised names, and TPiece exposes L and Used. I am renaming all of these to the m_ form and TPiece's fields to length and used. This is a pure rename: reset, prepare, the fast engine's buildTables and countOrderRuns, freeByLength and runCalculation have to follow it, and nothing else should change.

The summary tests build an engine by hand, setting m_minRest, m_stockPieces, m_orderPieces and m_result directly, then call summarize. Rather than touch CuttingEngine itself, I plan to have them use a small test-side engine type, ProbedEngine, probably a thin subclass, so the tests state that they poke internals on purpose. The tests should still pin down the same totals, including TotalsUse64Bits, where three rows of 2'000'000'000 must sum back to stock as 6'000'000'000 without overflow. Any other test or caller using the old names still needs a look.